When a host floods the built-in device over an unpaced link in a single write, the device accepts every byte at once and answers as fast as it parses. Once the driver queue and the held output behind it are full, further replies are refused and lost, so the host never sees all of its answers. The device should instead accept only what it has room for and let the link hold back the rest, so that every request gets its reply in order. Separately, the "last frame" status line should come from each device itself rather than being pieced together from reply bytes in the link record.

Today BuiltinDevice::Write appends all n bytes to in_, sets *taken to n and parses requests in a loop until one is incomplete, calling Answer for each good one. Nothing limits how many replies pile up. With a flood of thousands of requests, the queue and the held bytes grow past what the driver queue plus kHeldOutputBound allow, and the excess probably ends up counted as refused in Tally(). Returning Io::Done every time tells the link the device swallowed everything, so the link never holds anything back.

I want backpressure on both sides of the device. I will move the parse loop into a Work() helper that answers only while Queued() + Held() + kReplySize still fits within kDriverQueue + kHeldOutputBound, so one more reply is never refused. Write will take at most kInputQueue minus Waiting() bytes, using an inner min so the subtraction cannot underflow, call Work, and return Io::WouldBlock when it took fewer bytes than it was offered. The link then keeps the rest. Read drains the queue and pushes the held line, then has to call Work again, otherwise requests already buffered would stall once output room reappears. Simply growing the queues without a bound would hide the loss but use unbounded memory, and that is not what a device model should do.

For the status line, LinkRecord::Add currently rebuilds the text from each good reply's EA and the event's replyIndex. I will drop that and give the device a LastFrame(). It records lastD1_ for each answered request and formats the text with the frame number counts_.answered − 1 (zolemul numbers frames from 0, in 32 bits), ReplyEa(lastD1_) as the EA and lastD1_ as the TORA. It strips the trailing "\r" and returns an empty string before the first answer. The zolemul path gets its text from its console scanner instead, and steered devices take a getter for it. The tests should pin down that a 5000-request flood reaches the host complete and in order, with zero refused replies, zero lost bytes toward the host, and the link passed far fewer than once per byte. They should also cover a host that floods without reading.